Today every failure of the command-line tool ends with the same exit status, so a script cannot tell a request the tool refuses (a bad entry number, say) from a system failure such as an unreadable file or running out of memory. Each failure's exit status should reflect its kind.

The info command today, like the other commands, hands only `found.reason()` or `loaded.reason()` to `reportFailure`. That overload prints the text and always returns `Failure`. By the time the message reaches it, the `Result` has been reduced to a string, so whether the failure was a refusal or a system error is already lost. That is the cause. I could add a status parameter at every call site. It is cleaner to give `reportFailure` an overload that takes the `Result` itself and picks `Refused` or `SystemFailure` from `kind()`.

In this file, both `describeOneEntry` and `runInfo` then pass the result whole. The other commands (show, search, find, set, diff, check, import, the folder editor, the output writer and the argument runner) need the same treatment. The string overload should treat a bare reason as a refusal. Places that build failures by hand, such as the stdin read, the stdout write and the spelling check, need to choose the right kind, and main needs a bad_alloc handler. Tests should check that a missing entry exits with `Refused` and that an unreadable table file exits with `SystemFailure`, while the printed message stays the same.